Walk consumers such as the scan statistics, folder sums, twin scanner and export writer get each file as a record that has to be unpacked from the listing chunk's packed form. We want them to read the listing's entries directly, so that no per-file copy or conversion happens.

Today ScanFileStats::AddFile takes a FindRecord. It reads the size through FileSize() and the name through Name(), and the listing chunk stores PackedEntry values that have to be unpacked into a FindRecord before a sink sees them. The plan is to have the chunk hold a plain FileEntry per listed item, with a name view pointing into the chunk's own name storage. Every sink then takes const FileEntry& and reads the size and name fields. I am not keeping PackedEntry with a cheaper unpack step, because that still costs a copy per file and leaves two shapes of the same data.

In this file the change is mechanical. The signature becomes const FileEntry&, file.size replaces FileSize(), and file.name replaces Name(). The hard-link dedup through m_linkedSeen stays the same, and so does the choice between allocatedSize and size. The same change has to go through the WalkSink interface, FolderSums, the twin scanner and the export writer.

The riskiest part is that names are now views into chunk memory. The chunk therefore has to be move-only, and it has to keep its names in a vector rather than a std::string, because a short string's inline buffer would move away with the chunk and leave the views dangling.

Tests should check two things. First, that type and largest-file totals are unchanged, including a hard-linked file counted only once. Second, that entry names still read correctly after a chunk has been moved.